Several controls each build their UI font by hand. Each one fills a LOGFONT with the configured face name, the DEFAULT_UI_CHARSET charset, normal weight, antialiasing and modern variable pitch. The copies drift apart and are hard to keep consistent across languages. I want one shared place to build the language-aware UI font, so that every control gets the same settings.

Right now CTDropBriSpd::MakeFont declares a LOGFONT and sets its height to 12, FW_NORMAL, ANTIALIASED_QUALITY, VARIABLE_PITCH | FF_MODERN, the charset from GetFontValue("DEFAULT_UI_CHARSET") and GetFontFaceName(). It then passes that to CDPIWnd::CreateFontIndirect. CTDropBox, CTButton and CTBalloon repeat nearly the same block, and CRButton has a partial copy. The struct is never zero-initialised, so any field that isn't set explicitly holds whatever happened to be there. The shared helper should probably start from a cleared LOGFONT. It also has to accept an optional clip precision, because CTBalloon passes one.

I'll add a LanguageFont header with a CreateLanguageFont(height[, clipPrecision]) helper and reduce this MakeFont to a single call with 12. CRButton only sets face, charset, height and weight, so for it I'll expose a LanguageLogFont that returns the struct, and it keeps calling CreateFontIndirect itself. Files that no longer use Config directly can drop that include. A test should check that the helper's font has the expected height, charset, face, weight and quality, and that its remaining fields are zeroed.